The pty transfer tests run two full sessions against the simulated radio. One writes the image and checks the frames it sends. The other writes the same image again, then reads it back and checks the frames. The second test already does everything the first does, so the suite pays for an extra simulator run and an extra full write, and the write framing is checked on a different log from the one the read checks use. I want one test that does one write and one read-back in a single session and checks the entire frame log.

Right now `FullWriteSends123FramesOfTheImage` starts the simulator and calls `WriteRadio` with a progress callback. It collects `frames(3 + 123)` and checks the handshake: "02 50 52 4F 47 52 41 4D", then "02", then "06". It then checks each of the 123 "57 ..." block frames against `HexBlock(image_, b)` and that the last frame starts with "57 03 D0 08". `FullReadSends128RequestsAndReadsBackWhatWasWritten` starts a fresh simulator, repeats the same write with no callback, runs `ReadRadio` into a `BlankImage()`, and asserts on `frames(126 + 2 + 2 * 128 + 1)`. That count already starts with the 126 write frames, so the write part of its log is collected but only checked by the first test, in another session.

I'll fold them into one `FullWriteAndReadBack` test with a short comment saying what it covers. It calls `startSim` once and does one `WriteRadio` with the progress callback. It keeps the check that progress reports 123 entries, then does the read and its checks. All the frame assertions run on the single combined log. The write checks stay at the front of that log, indices 0 to 125. The one assertion that has to change is the end-of-write check. `log.back()` now points at the last frame of the read, so it must become `log[125]`, which is 3 + 122, the final write block. The request loop and the round-trip comparison stay as they are.

Keeping the separate write-only test was the other choice. It would still give a clearer name when only the write path breaks, but it only repeats work the combined test does. The tradeoff is that a write failure now stops the read checks too. That seems fine, because the read-back is meaningless without a good write. The merged test should pin down three things: the exact handshake and block framing at the fixed indices, the full 128 read requests after them, and that the image read back equals `image_`.